Checking a large script is slow whenever it holds names the catalogues do not know. Each unknown fact or action name is measured against every catalogue name, and a script repeats the same mistakes. The checks are also stricter than the game. Letters outside ASCII are folded to lower case, but the game folds only ASCII. A number that is not listed, but lies among a type's listed numbers, is refused outright. A type whose list gives nothing usable refuses every value. I want fast suggestions and verdicts that match what the game will actually accept.

Today `Vocabulary::closest` loops over every entry of the catalogue and runs `distance` on each one. The limit is `std::min(2, size/3)` and it shrinks as better matches turn up. `distance` fills the whole dynamic-programming table, calls `toLower()` on both characters in every cell, and allocates two vectors on every call. On a long script with many unknown names, most of that work is spent ruling out names that are nowhere near the query. The same misspelling is then worked out again each time it appears.

My plan is to cut each catalogue name of four or more letters into four parts by length, using `part * length / 4` as the bounds. Each part is indexed under a key made of the name's length, the part number and the text. Two edits leave two of the four parts whole, and those parts sit at most two places from where they sit in the query. For every length the query could match, from `max(4, size - limit)` to `size + limit`, I look up each part at each shift within `limit`. Only names where two distinct parts are hit become candidates. Names shorter than four letters cannot be cut, so they are always measured. The answers go into a hash keyed by the folded query, behind a mutex, because the checks probably run on several threads. I build the index lazily under a static mutex. Since `NameIndex` is incomplete in the header and holds a mutex, `Vocabulary` keeps it through a `unique_ptr` and needs its constructor, destructor and move operations defined out of line. A plain cache over the old loop would not be enough, because the first lookup of each distinct name would still cost a full scan.

`distance` becomes a banded computation. Only cells with `|i - j| <= limit` are filled, and everything else is capped at `limit + 1`. The cell just past the band is reset so the next row never reads a stale value. The buffers become `thread_local`. Both strings arrive already folded, so a cell compares characters directly. A limit of 0 now returns nothing early. An exact folded match would already have been found by `find`, so nothing is lost. The tie-break stays the same: the smaller original name wins at equal distance.

Folding changes to ASCII only, in `folded` and in `fold`, which now forwards to it. That is how the game reads names, and it also makes the per-character compare in `distance` correct.

For types, I record `lowestStep` and `highestStep` from the listed values that read as numbers. Low above high means there are none. A list that yields no ranges and no words sets `anyValue`. `allows` turns into `judge`, which returns Allowed, Step or Refused. A number outside every range is a Step when the type has no ranges, or when the number lies between its steps. Otherwise it is Refused, and unlisted words stay Refused. `allows` keeps its boolean meaning. The problem reporting code probably needs to call `judge` so it can give Step a milder message, and I still need to check that.

Tests should pin down several things. The banded distance must agree with the full table, including length differences at the limit. Suggestions must still be found for one or two edits at the start, the end and on part boundaries, for insertions and deletions, and for names shorter than four letters. Ties must resolve to the smaller name. Repeated queries must return the same answer. Non-ASCII capitals must stay unfolded. `judge` must give each verdict, including a number between steps and a type with an empty list.